When a recorded run and the current game part ways, the report is built separately by each caller, which prefixes the file and adds "does not fit this version of the game". Its line number assumes a two-line header. Every caller should get one ready message naming the file, the right line, and what the game wanted there.

Today `HeadlessPlay` walks the events itself. On a mismatch it throws its own `Mismatch` with "line N", where N is the event index plus three. That is right only while the header is exactly two lines. Each caller then prefixes `shown(file)` onto `whereItStopped`: the session resume, `checkRecording`, and probably others. I want the played recording to know its file name, so the message comes out whole. I'll move the reading into a cursor over the recording that knows the file and the parser's real header length (`headerLines`). That beats fixing `lineOf` in place, because the cursor can also be used by the live replay.

`playHeadless` then needs the name as a required argument. So `writeCast` here passes `checked.file`, as do the fuzzer, `checkRecording` and the resume path. Callers just print `mismatch`. The comment above `printCast` should speak of a recording the game cannot follow, not one that "does not fit". A test should pin down that a mismatch message contains the file name and the correct line, including when the header is longer than two lines. It should also cover a recording that goes on after the run ended.